Several message-building functions in this file, and code elsewhere in the project, have lines that run well past the project's line width. Most are long `platform::Format` calls that wrap a `ProgramText` key and its fallback text. They are hard to read in side-by-side views, and they make any run of the formatter noisy. I want the file brought in line with the project's formatting style, with lines wrapped and single-statement `if` bodies braced. The messages, their fallback texts and all behaviour must stay exactly as they are.

Each function here builds one user-facing line by passing a fallback string through `ProgramText` and then `platform::Format`, filling in names via `PrintableName`. The functions are `NothingWrittenText`, `CannotOpenText`, `NoSongText`, `UnknownEndingText` and `DisplayUnusableText`. The logic is fine. The problem is layout. Most of these calls sit on one or two very long lines, and the early return in `CannotOpenText` packs the condition and a long `Format` call onto one line. This probably predates the current formatter settings being applied across the tree.

I want a layout-only pass. Where a call fits after the opening parenthesis, the arguments stay aligned under it. Where the `ProgramText` call alone is too wide, I break straight after `platform::Format(` and indent the arguments. In `DisplayUnusableText` the fallback string is long enough that the key and the text need separate lines. The one-line `if` in `CannotOpenText` gets braces, so the wrapped return reads as a block.

I will not split any string literal, even though that would shorten lines further. The fallback texts double as the English message and are what people grep for when a message shows up on stderr. Keeping each one whole keeps that search working. Argument order, the keys such as "batch.cannotOpenBecause", and the `error.code == 0` branch stay exactly as they are.

The same pass touches other files: the exec helper, the lock-failure and batch-conversion code, the plug-in note, the signal handler setup, the KZ-1 export and a serial-board test. One include list there also moves `EndingSignals.h` into sorted order. None of this changes what any message says. The existing tests that match on stderr text, such as the one expecting "Nothing was written to" followed by the output path, should pass unchanged and are the real check. Beyond that, the code should still build, and a formatter check over these files should report nothing left to change.